The source tree is being split into top-level layers, with non-UI code under core, the command line under app, and Qt UI under ui. This test still includes sheet, platform and util headers by their old flat paths, so it no longer builds. Its includes need to match the new layout.

This test file includes Preferences, BookReducer, LineFitter, RowRuling, SheetFont, SheetRenderer and LayoutDevice through paths like "sheet/..." and "platform/...". Those directories have probably been moved under a core/ prefix. The other sources and tests in the same move now include "core/sheet/...", "core/util/..." and "core/platform/...", so the old relative paths will fail to resolve. Adding the old subdirectories back to the include search path would also work. I won't do that, because it keeps two ways to name each header and hides which layer a file depends on. Instead I'm rewriting each include to its core-prefixed path. TestMain.h and the Qt includes stay unchanged.

I keep the include block in alphabetical order, and since everything here lands under core/ the order does not change. No behaviour changes, so no new test is needed. The check is that this test and its neighbours compile against the new layout and still pass. The build's include roots probably still need a look so that "core/..." resolves from the test targets.